Reading rows by column name costs more than it should. Every name lookup hashes the whole name again on each row, and a value fetched by name asks the engine twice: once whether the column is null, then for the value. Readers that loop over many rows, asking for the same columns in the same order, should get their values by name with much less overhead. Results must not change: the same column, null for a null column, null for a missing one.

Today `FieldIndex` looks the name up in a `QHash<QString, int>`. That hashes the full text on every call, even though readers pass the same `QString` objects row after row. I want to keep a small list of names already asked for, each with its column. I compare the stored text's `constData()` pointer and size against the name passed in, starting at the entry after the last hit, so a reader that walks its columns in a fixed order usually hits on the first try. Each stored `QString` keeps its buffer alive, so its address cannot be reused by some other text, and a pointer match means the text matches. If no pointer matches, I fall back to comparing the text of each stored name. If that fails too, I do the existing exact and then case-insensitive scan, and I remember the result, including -1 for a missing column. Whether the list ever needs clearing when the columns change still needs a look, since the hash was never cleared either.

`FieldValue` currently calls `IsNull` and then `Value`. I am moving the null case into `Value`'s contract and will say so in its header comment. That means every `Value` override has to return Null for a null column, and I need to check each engine's override. Tests should cover: repeated lookups in a fixed order, equal text held in different string objects, a case-insensitive match, a missing name returning -1, and `FieldValue` on a null column returning Null.